Phase 2's block pricing currently finds the best column of every block an exchange step touches, which means the tie-break runs over ties on each moved block even though only the block that may hold the entering column ever needs it. The pricing should keep just each block's largest gain up to date and resolve ties only where the choice is actually made. It also assumes that lane k of a block always holds column first + k. It should accept gains stored in any lane order, with a per-lane column number, and still pick exactly the column the sequential scan would pick.

Right now move_and_rescan does two jobs in one pass over a block's 64 gains. It applies the step to the lanes marked in `down` and `up`. Then it finds the largest gain and builds a 64-bit mask of the lanes equal to it, and best_of_ties picks the last tied column at its lower bound, or failing that the first tie. The AVX-512 path keeps all eight vectors in `gains[]` so it can compare them against the top and pack the eight 8-bit masks together with kunpack. The AVX2 path does the same with movemask over sixteen vectors. All of that work happens for every block the pivot row touches, yet the tie mask and the key matter only for the block that ends up winning. The other cost is that best_of_ties computes the column as first + k, so lanes cannot be reordered.

I'll split the work. move_and_find_top, and its kernels, moves the gains and returns only the largest value, negative when nothing qualifies. best_in_block takes that top plus upper, first and an optional `columns` array and does the tie-break. When `columns` is null it keeps the existing bit trick, so callers with ordered lanes get the same keys. With a permutation, "last lower-bound tie, else first tie" can no longer be read off the bit positions. So I loop over the tie bits, build gain_key from columns[k], and keep the largest key. I'm assuming gain_key already encodes the tie-break order, which the ordered fast path has to agree with. The new shuffled-lanes test checks exactly that. move_and_rescan remains as the composition of the two for callers that want both, and it gains the `columns` argument. The Kernel type shrinks to double(double*, Word, Word, double).

Since the kernels no longer need the gains after the maximum, the AVX-512 kernel drops `gains[]` and the mask packing. For AVX2 I'll also simplify the lane masks. blendv reads only the sign bit, so I broadcast `down` and `up` once and shift each lane's bit to bit 63 with sllv. The counts start at 63, 62, 61, 60 and drop by four per vector. That replaces the and/cmpeq pair with its per-vector broadcast of the shifted word. The plain kernel now uses compiler vector pairs, which SSE2 and NEON both have, with four independent max chains so it isn't serialized on one dependency chain.

Edge cases. NaN lanes, meaning lanes without a column, must never win, so every max keeps the `x > largest ? x : largest` or second-operand form. best_in_block starts with `!(top >= 0.0)`, which rejects both negative and NaN tops. The kernels all start from -1, so "no gain" comes back as some negative number. It may not be the same negative across kernels, so comparisons should treat any two negatives as equal. A top of exactly 0 still counts, which matches the old `< 0.0` test. For the tie loop on an empty mask, the top came from the block itself, so at least one lane ties with it whenever it is non-negative.

Callers need updating. BlockPricing stores block and group tops in place of keys, takes the optional `columns` in reset, and calls best_in_block only on the blocks that reach the overall largest gain. Its header comment and the block kernel header need rewording to match. Existing tests that call move_and_rescan need the extra nullptr.

The tests should pin down several things: every kernel leaves the gains bit-identical to the plain one, returns the same top, or negative on both sides, and gives the same key through best_in_block. A shuffled-lane block given `columns` must give the same key as the same gains laid out in column order with `upper` permuted to match. The existing tie-break and sequential-scan tests should still pass with null columns.